The DXF reading code tests the group-code-70 flag bits with bare numbers such as 1, 8, 16 and 64. These carry different meanings on a POLYLINE and on its VERTEX, so they are easy to mix up. Nothing caps how large a drawing file read whole into memory may be. A failed number or integer parse can also be silently ignored. The bits should have clear meaning, oversized drawings should be refused, and parse results should have to be checked.

Today the flattener writes `& 1` for closed LWPOLYLINE, POLYLINE and SPLINE entities. It uses `16 | 64` to skip polygon and polyface meshes, `& 8` for a 3-D polyline and `& 16` on a VERTEX for a spline frame point. The value 16 means two unrelated things depending on the entity. I plan to name each bit in the shared DXF header, with a comment saying which entity it belongs to: kClosedFlag, kPolyline3dFlag, kPolygonMeshFlag, kPolyfaceMeshFlag and kSplineFrameFlag. That header already holds the tag reader, so both the flattener and the file reader can see them. I will keep two separately named constants for 16 and not one shared one, because a single name would hide the ambiguity.

CDxfFile is moving from fopen/fgetc to reading the whole file through platform::read_file. A limit, kMaxDrawingBytes, has to live somewhere both readers can reach, and I am setting it at 512 MiB. I will mark dxf_number and dxf_integer [[nodiscard]] so that a caller cannot drop the success flag. Callers that currently ignore the result need a look. Tests should check that closed, mesh, 3-D and frame-vertex flags still give the same outlines as before, and that an oversized file is refused with an error.